Verifying very large audit files costs a lot of memory and time. libxml2's schema identity constraints keep a table entry for every line. The verifier's own checks already cover those rules, so by default it should validate without them and still report duplicate master-file codes.

Today CompileSchema hands the embedded schema bytes straight to xmlSchemaNewMemParserCtxt. That means the xs:unique, xs:key and xs:keyref constraints always run. The option comment puts the cost at about 0.4 bytes per byte of file and a quarter of the validation time. I want them off unless a new option asks for them. To do that I parse the schema into a tree with xmlReadMemory, strip the constraint elements, and build the parser with xmlSchemaNewDocParserCtxt. The schema parser context may refer to that document, so it has to live as long as the Verification. That calls for an owning handle next to the existing reader and schema deleters, and it means this header must include parser.h and tree.h.

Removing the constraints drops libxml2's duplicate-code checks. So ContentChecks needs its own duplicate findings for CustomerID, SupplierID and ProductCode. Those rely on the set insertions, and suppliers need a new set. The Resumido note can no longer use "schema was compiled" as a proxy for whether key messages were counted. It should use m_product_key_messages > 0 instead. Tests should check that the error counts match with the constraints on and off, that a repeated CustomerID is reported under MasterFiles, and that the summarized file still gives a single note.